Every new database's Administrator account falls back to the same password, "brassmark", which is hard-coded into the program and cannot be changed. Installations should be able to set their own default. Where none is set, an unattended `init` should refuse instead of quietly using a known password.

Today kDefaultAdminPassword is a constexpr "brassmark". commandInit uses it when neither --admin-password nor BRASSMARK_ADMIN_PASSWORD is set and there is no terminal. askAdminPassword offers it as the Enter default, and the help text names it. Since the value is compiled in, it is the same for every installation. I will replace the constant with defaultAdminPassword(), which reads init/defaultAdminPassword from an INI file. The file is found through installationSettingsPath(), which tries BRASSMARK_CONFIG first, then brassmark.conf beside the executable (a build tree), then BRASSMARK_SYSCONFDIR. That last one probably needs a compile definition from the build, which I still need to check. An empty result means there is no default.

Callers then have to handle the empty case. The prompt drops its "Enter keeps" hint and asks twice. The non-terminal path throws a Refusal saying the installation "sets no default", and nothing is created. The help text points to the settings file. Tests use BRASSMARK_CONFIG to pin two cases. A file that sets a value makes that password log on, and "brassmark" no longer does. A file without the key gives exit code 1, the refusal message, and no database file.